When more than four files cannot be downloaded, the alert lists the first four and then an untranslated count, ", ... (N)". That count should read as a sentence in the interface language, such as "N files in all", so users of every language understand it.

Today report_unfetchable joins the first four file names and, past four, appends ", ... (" plus std::to_string of the size, which gives a bare number with no words. To translate that, I need a sentence like "%1:number% files in all" and a way to fill its placeholder. That logic already exists as fill_names in the DVD unpacking code, which fills "%1:file path%" and "%2:folder path%". I would rather move it into the shared utility header, beside UTL_translate_string, as fill_placeholders, than copy it a second time. I keep its behaviour: placeholder n takes values[n - 1], the values are not scanned again, and a placeholder with no value stays as it is. The DVD code then calls the shared version.

The count only shows when it is above four, so the sentence needs no singular form. A test should pin down that values are not re-expanded, that a placeholder past the given values and a "%" with no closing "%" both stay literal, and that the alert text holds the filled count.